The heading painted over the heliographic coordinate table, "Heliografické souřadnice pro rok" followed by the year, is hard-coded Czech. It cannot be translated, so a localized build still shows Czech there. It should go through the application's translation system like the other visible text.

In PaintCoordinateTable the heading is built from a QStringLiteral plus QString::number(table.Year). A literal never reaches the translator, so lupdate and the runtime never see this string. The same pattern appears in the sibling windows and painters: the report page, the coordinate tables window, and the map and corona painters. All of them are being moved to a shared "Ardeno" context. This painter is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Ardeno" context and add the QCoreApplication include.

I keep the two trailing spaces in the source text, because the year is appended directly after it and translators need to see that spacing. Concatenating the number instead of using %1 keeps the message key identical to the existing text. The short column labels like "L" are not words and stay as they are. A test could check that with no translator installed the heading renders unchanged: the Czech text followed by the year.